The Vantric main window says little to screen readers. The drive list, the results log, the two size buttons and the figures (test size, write and read rates and times) are announced only by their bare captions, or not at all, and nothing explains what they do. The keyboard is also awkward on the drive list. Typing a drive letter does not reach that drive, and Space or Enter cannot run the test on the row that already has the focus. The Qt window should give each of these controls a meaningful name and description. On the drive list, a drive letter should choose that drive, and Space or Enter should choose the focused row, the same as on Windows.

Today `MainWindow::make` sets the geometry, font, tooltip and visibility of each control, but no accessible name or description. A figure label therefore reads out only its bare number. `DriveList::keyPressEvent` remembers `currentRow()`, hands the key to `QListWidget::keyPressEvent`, and calls `onChosen` only if the row moved. Pressing Space or Enter on the row that is already current therefore does nothing. Typed letters go to Qt's own keyboard search. That search probably trips over the leading blank the rows seem to start with, so a drive letter does not land on its drive.

The spoken text belongs with the layout tables, not in either front end, so the Qt and Win32 windows announce the same thing. In `make` I call a small `speak` helper that sets the accessible name when the shared table has one. I also set the accessible description when one exists. For figures, the name ends in the current caption, for example "Test size: …". Because that name is only set in `make`, the Qt caption setter probably needs to call `speak` too, or the name goes stale once a figure updates. That still needs a look. `exposeToAssistiveTechnology(*this)` runs at the end of the constructor, once every control exists.

For keys, I reuse the shared `driveKey` decision the Win32 list uses rather than writing Qt-only rules. I handle the key myself only when it is plain (no Ctrl, Alt or Meta), so shortcuts still pass through. It must also produce exactly one character that is printable, or be Return or Enter, which I map to "\r". A `ChooseRow` result moves the current row and scrolls it into view. Any result other than `Ignore` then fires `onChosen`, but only if a row is current. In every one of these cases I accept the key, so stray letters are swallowed instead of starting Qt's search. Keys without text, such as arrows, Home and Page Down, keep the old path: the list moves and the new row is chosen.

Tests should pin down `driveKey` for three cases: a letter that matches a drive, a letter that matches none, and Space and "\r" on the focused row. They should also check that `spokenName` appends the caption only for figures, and returns the bare name when the caption is empty.